A bookmark file can nest folders to any depth, and the reader follows every level. A file nested thousands of folders deep, whether damaged or hand-made, then builds a tree that the tree view, the menu and the editor walk on the call stack, and the program can crash. Such a file should be refused with a clear message that names the file and the depth limit. The file itself must never be overwritten, including when the user presses OK in the bookmark editor afterwards.

Right now the line reader keeps a path of pointers from the top level down to the current node. Every name line appends a node and pushes it onto that path, with no bound, and load just hands back whatever read produced. The existing test even asserts that 10,000 nested names give a depth of 10,000. The reader itself is iterative and copes with that, but everything downstream recurses, so a deep file gets through reading and fails later. The HTML import already has its own cap of 256, kept as a private constant, beyond which items join the deepest folder.

I want a single limit that everyone shares, so I'm moving that 256 onto BookMarkNode as MaxDepth and pointing the import at it. For our own file format I'm not flattening deep entries the way the import does. Silently reshaping the user's own bookmark file and then saving it would lose its structure. Instead BookMarkRead stops and returns false when the path below the floor has already reached MaxDepth. read reports that through an optional complete flag, and load turns an incomplete read into a DorvuError that names the native path and the limit. Throwing from load means the callers have to deal with it. The editor's FormCreate has to catch the error, show an empty tree and remember the message. OK then throws that message again instead of saving an empty tree over the file. Other callers of load still need checking.

The test needs to pin the exact boundary: MaxDepth nested names read whole and complete, one more stops at MaxDepth and reports incomplete. A 100,000-deep file must throw a message containing the number and leave the bytes on disk unchanged. An editor test should confirm that OK reports one error, saves nothing and keeps the file.